When a new history is loaded while a window is already open, its charts and side tables keep showing figures from the draws of the earlier load. They should count the draws just loaded, while keeping the span the user has stepped to. Otherwise the user sees stale hot/warm/cold figures that no longer match the table on screen.

Today this test pins the stale behaviour. After `useHistory` swaps in a 20-row table and the chart tab is chosen again, the chart keeps 17 points ending at row 20, which is right. But the last segment is expected to end at a height of 5, a value that comes from the old load's history rather than from the new draws. The cause is probably that the views read the snapshot taken at load time (`atLoad()`) instead of the state as it stands. Elsewhere the fix takes the form of reading `now()` in the fill and query code, for example `RunWindow::fbt` and `RunWindow::query`. It also gives `MSFlexGrid3` a fill so that it is redrawn. Re-running the whole load is not the way to go, because the span the user stepped must survive the reload.

The test should derive its expectations from the new table instead of hard-coding them. The chart's last point is the count of row 20's five numbers that were drawn more than twice in rows 5 to 19. The side table `MSFlexGrid3`, on tab 1, classes each number from 1 to 35 for the draw after row 20 over rows 6 to 20. Its column is 3 when the number has more than two hits, 2 for exactly two, and 1 otherwise. A number with no hits therefore falls in column 1, and the test checks that the cell in the expected column is filled. Whether every window this test opens reads live state still needs a look.